The resampler tests need tidying. Each export writes its WAV to a name built from the temp folder and the process id. That needs a POSIX-only header, and the file is left behind whenever the test stops early. The byte-for-byte comparison against the reference also carries an extra check that the test input itself is "informative". That check is about the fixture, not the resampler, and it adds a shared out-parameter to the input builder. Small case structs are spread over several lines. I want short, portable tests that clean up after themselves and check only resampler behaviour.

Today `exportWav` builds its output path by joining `testing::TempDir()`, a fixed prefix, `::getpid()` and ".wav". That is the only reason `<unistd.h>` is included, which ties the test to POSIX. The file is deleted with `std::remove` only at the end of the function. If anything throws or a fatal assertion fires after the file is opened, the file stays in the temp folder. Two exports in the same process also share one name. That works only because they run one after another.

The test support code already gives me `test::readFile`, and I expect it also has a scoped temporary directory, `test::TempDir`, that can be joined with `/` into a `test::fs::path`. I still need to confirm that it removes its contents when it goes out of scope. If it does, a local `TempDir` in `exportWav` with "out.wav" inside it replaces the pid-based name and the manual `std::remove`. The directory is made fresh for each call, so the name can be constant. `path.c_str()` still goes to `std::fopen`, so nothing else in the function changes. The order of steps matters. `finishExport` has to finish with the file before `readFile` reads it. The directory is destroyed only when the function returns, after the bytes are copied into the `Wav`. Using a scoped directory is better than a more unique name under `testing::TempDir()`, because cleanup no longer depends on reaching the last line.

The second change is in `SameBytesAsTheReference`. `cancellingPairs` takes a `probes` vector by reference and pushes `2 * j + 1` for each pair. The test keeps that vector in a function-local static. For the 48000 output rate, it counts probe samples whose magnitude in the reference is below 30000 and expects more than `probes.size()`. This asserts something about the generated input, namely that the cancelling pairs leave a non-trivial residue far from the clamps. It does not check that a block path matches the reference. It also runs once per path, each time on the same reference. I drop the check, the out-parameter and the static vector, so that `cancellingPairs(150000)` simply returns the input. The comment above `cancellingPairs` still explains why the pairs are there. The byte comparison for each path, with its size assertion and first-mismatch message, stays exactly as it is.

When I remove the probe bookkeeping, I need to see whether the loop variable in `cancellingPairs` is still used to place the pairs. If it was only needed for the push, the compiler will warn about it.

The rest is layout. The `PathCase` struct and the `Case` struct in the lengths test become single-line declarations, as in the other test files I am tidying. The fields, their order and their types do not change, so the aggregate initialisers in `kPaths` and the case lists still compile and mean the same thing.

No new test is needed. What must stay pinned down is that every path, fed in mixed chunks, produces the reference bytes for all four rate pairs. The length tests must also still see the same header, CD-frame and padding values. After the change I would check that no "vh_resampler_" files appear in the temp folder, that the suite builds without `<unistd.h>`, and that the parameterised tests still pass for Portable, Avx2 and the other listed paths.